Today the heap is grown in 256 MiB steps and large pages are requested over the first one. A run whose peak falls just past what it needs still gets a big chunk rounded up to large pages and padding, which wastes memory. The step should be much smaller, so the footprint follows actual use more closely.

preferLargePages sets M_ARENA_MAX to 1 so the stages' threads share one heap. It then sets M_TOP_PAD to kStep and M_TRIM_THRESHOLD to twice kStep, and makes a 96 KiB probe allocation so the heap grows at once by a whole step. Large pages are asked for over that region, with 2 MiB as kLargePage. With kStep at 256 MiB, every growth of the top pads by 256 MiB, and the first step is a quarter gigabyte of potential large pages whether the run needs it or not.

I am dropping kStep to 32 MiB. That is still a multiple of kLargePage, so alignment stays whole, and M_TOP_PAD and 2 * kStep still fit in an int. Only the first step gets the large-page request. Later growth keeps small pages, so a peak past it is not rounded up, and I am saying so in the comment. A test should check that resident memory after the call stays near one step, and that the probe still lands inside the grown heap and does not get a mapping of its own.